Receipts can only carry text today: there is no way to print a barcode or QR code on one. Printing also cannot ask whether the default printer's queue is ready. The printing test doubles need to keep up with the widened print interface, so receipt tests still build and record what gets printed.

This file holds the test doubles. RecordingDevice writes fonts and drawn texts into a PrintLog, and RecordingPrinters hands out such devices with a settable dpi, page height and failure point. The print interface is gaining two pure virtuals. One is FillRect on PrintDevice, used for the dark runs of a printed code. The other is DefaultQueue on Printers, which returns a PrinterQueue for the default printer. Until the fakes override both, they no longer compile. For FillRect I only count calls in a new rects field and return !failed_. I keep rectangles out of texts so that every existing assertion on text order and layout holds. A rectangle drawn after a text failure still reports failure, matching how DrawText behaves.

For DefaultQueue I add a public PrinterQueue member that each test can set and the override returns. The interface comment says an unknown state counts as ready, so a default-constructed queue should probably look ready; that still needs a look. Tests should pin two things: a printed code adds rectangles without adding texts, and a FillRect failing after the failure point stops the job.